On the call log page, clicking a number dials it back. A dial takes up to about five seconds on the device and costs the user money. Today nothing stops a second click, or a held key, from dialling again while the first call is still being placed, and the page gives no sign that a call is running. Further dials should be refused with a beep (when sound is on) until the wait has passed. The status line should show which number is being dialled and from which port.

Right now `LogPage::dialBack` builds the DRVPARAM, sets `busy_`, sends DRV_DIAL, and clears `busy_`. Because `busy_` only lasts for the synchronous call, a second click right after it goes through and places a second paid call. The device answers within 200 ms, dials, and then answers again within 5000 ms. So the page has to remember when the last dial started, on the application clock so tests can control time. It should refuse any dial for the 5000 ms after that start. I'll record an optional start time plus the number and port. A `dialling()` query compares `now - start < wait`, so exactly at the wait boundary a new dial is allowed. The refusal check goes after the entry and number validation, so a click on "No ID" stays silent and doesn't beep. The beep only happens when `app_.soundOn` is set. Before sending, I refresh the UI so the status line names the number while the window blocks on the device.

The Qt page needs to put a "Dialling %1 from %2" text into the hint line when `dialling()` is true, repainted at once. It also needs a single-shot timer to bring the hint back after the wait. The existing test that dials twice must advance the clock between the two dials. A new test should step through 0, 1, wait−1 and wait ms. It should check the dial and beep counts at each step and that the number is visible while DRV_DIAL is in progress. It should also check that dialling ends once the wait has passed.